PE32+ (x86-64) images get only the i386 call filter. It rewrites E8 call targets, but x86-64 code mostly reaches data and imports through RIP-relative displacements, and those fields stay relative. Identical targets therefore look different at every site, and 64-bit executables compress worse than they should. I want x86-64 code sections to get a filter that also makes those displacements absolute, in a form any reader decodes with its filter VM. i386 PE images and ELF files should keep the current filter. The output must always round-trip exactly, including at block edges and when positions wrap around 2^32.

Today `detectPe` accepts machines 0x14C and 0x8664 and marks every code section with `kX86`, the `X86Call` standard filter. That filter only knows E8 calls. In 64-bit code the common references are different: `mov reg,[rip+disp32]`, `lea reg,[rip+disp32]`, `call [rip+disp32]` and similar. Each carries a four-byte displacement relative to the end of the instruction. One import slot or global reached from many places gets a different field at each site, so the LZ stage finds far fewer repeats than it could.

The fix has to be a new filter. `X86CallJump` also handles jumps but still ignores ModRM-encoded RIP-relative operands. The reader's standard filters are probably a fixed set that it recognises, so I can't add one there. Instead the writer ships its own VM bytecode for a new kind, `kX64CodeFilter`. It has an encoder, `x64CodeEncode`, which turns each call field and each RIP-relative displacement into an absolute value based on the field's position. `buildFilterRecord` emits this bytecode through `x64CodeFilterBytecode` instead of `standardFilterBytecode`. `FilterRecordState` sizes its per-kind arrays by a writer-side kind count rather than `kStandardFilterCount`, because the new kind sits beyond the standard ones. `filterBlockLimit` gives it the same 0x3C000 as the other code filters. `detectPe` picks `kX64` for 0x8664 and `kX86` for 0x14C, both for code sections and for the whole-file fallback region.

Verification also changes. `verifyFilterBlock` probably checks a block against the known standard behaviour, which can't vouch for a custom program. So for this kind `FilteredEntryCoder` runs the real bytecode through a `FilterVm` it owns and compares the result with the original, via `x64CodeVerify`. What the reader executes is then exactly what gets checked, and a bug in either encoder or program makes the block fall back to unfiltered output instead of corrupting data.

The edge cases decide correctness. A field may be cut off by the end of the block, or end exactly on it. An opcode may be the last byte, so its ModRM is missing. A ModRM may not be RIP-relative at all, for example a base-plus-displacement form or one with a SIB byte. The data may contain the program's end-mark byte. The position plus offset may wrap past 2^32. The encoder and the VM program must agree on every one of these, byte for byte.

The tests pin this down in three ways. The first feeds each edge case through `x64CodeEncode` and requires `x64CodeVerify` to succeed. The cases cover generated 64-bit code, a start position of 0xFFFFF000, data salted with 0xF1, truncated and exactly-ending call and displacement fields, a bare opcode, non-RIP operands and a single E8. The second hand-builds one target reached from three instruction forms and checks that the three fields encode to the same value (0x1000 + 0x40 − 4 in their low 16 bits at position 0x40) while every other byte is unchanged. The third updates `FilterPlan.DetectsContent` to expect the new kind for PE32+ and `X86Call` for PE32, and adds a PE32+ case with RIP-relative code to the filtered round-trip test next to the PE32 one.

Supporting changes are needed as well. The fake-data helper gets a generator for 64-bit-like code, and `fakePe` takes a machine type and a RIP-code flag. Its default machine is 0x8664, so existing callers that relied on the i386 filter need to pass 0x14C explicitly. The fuzz seed generator gains a filter-VM seed built from the new program on a code-like sample, so the VM keeps getting exercised with it.